The main window and the command-line tool each wire up the same search machinery on their own: the scanner, the size requests, the picture rows, the search flow and the download runner. Each also handles found links separately. Because of this the two front ends can drift apart, and every fix to the wiring has to be made twice. The window's header should only present a search rather than assemble one. The window's outward surface has to stay the same: tests and the screenshot script still reach the rows, scanner, runner and flow through the same accessors.

Today TFrm_Main holds its own unique_ptrs to THttpScan, SizeRequest, SearchFlow, PictureRows and DownloadRunner. The constructor builds the rows first and hangs the list model on them. It then creates the timer and the download bar, builds the scanner with the error hook and results file, and sets the scanner's OnLinkFound to a lambda that forwards the URL to HttpScan1LinkFound under Guard. The CLI's ScanRows does much the same by hand: it makes its own rows, SizeRequest and SearchFlow, and keeps a LinkFound that forwards to the flow only while the flow exists. DownloadPasses builds its own DownloadRunner from rows and settings. The same wiring lives in two places, and the teardown order is spelled out separately in each.

I want one core object, core::SearchSession, to own the scanner, sizes, rows, flow and runner and to wire them together. The window then only presents the session. It keeps ownership of the download bar and the one-second timer, because those are UI or platform pieces it lends to the runner. The CLI does the same with its own bar and PostingTimer, through EnableDownloads and DisableDownloads. I could instead leave each front end with its members and share a helper function, but a helper would still leave the lifetimes and teardown order in two places. An owning object puts those rules in one spot.

Member order matters here. The session uses timer1_ and downBar_, so it has to be declared after them and destroyed before them. The list model observes the rows, so it is created after the session, and the destructor deletes it explicitly. Before that, the destructor calls session_->Close(), which stops any running pass and waits for it, and then detaches the gauge view. The old HttpScan1LinkFound handler goes away. The window keeps the Guard wrapping by setting the session's GuardLinkFound to a callback that runs the handler inside Guard, so a found link still becomes a row under the general error report. On the CLI side, Finish now has to handle a session that exists but has no flow, which is why it checks HasFlow.

The accessors Rows, HttpScan1, Runner and Flow keep their names but move out of line into the .cpp, since the header only forward-declares SearchSession. Session() is new. SizeRequest's forward declaration leaves the header. I'm also recording which handlers map to which parts of Frm_Main.ui, because saved layouts and the tests depend on those names. Includes in the .cpp change to core/SearchSession.h and core/SettingsFile.h.

Tests should pin down several things. A found link still produces a row through the window, and an error thrown while handling it reaches the report. Rows(), Runner() and Flow() return the session's objects. Closing the window while a pass is running stops it and keeps the partial file. The CLI's Finish returns 0 when no flow was ever started.